Errors raised by the program do not record what kind of failure they are. A problem reading or writing a file looks the same as a problem with the content of the imported document. Callers and tests cannot tell these apart without parsing the message. Each error should carry a category. The text shown in the error box should stay exactly as it is today.

Today every `Error` is built from a message and an optional detail, with no category attached. That is why the FormController test for the error box text throws bare `Error("Fallo.")` and similar. Elsewhere in the code the failures clearly fall into groups. Missing or wrong work folders, a failed scratch-folder creation, an INI write that cannot be done and a file dialog that cannot be shown are all input/output problems. A missing root element, a missing `<SALIDAS>` or an unexpected namespace in the imported XML are problems with the document. I want the kind passed explicitly at every throw site, with no default, so that a site that was never classified fails to compile and nothing slips through.

That means each existing throw gets an `ErrorKind`. Production code gets `InputOutput` or `Document` to match where it sits. Tests that just need some `Error` get `InputOutput`. In this test the kind should not affect the formatting. The same message, detail and punctuation cases need to keep producing the same shown strings, including "error: Fallo de prueba. | en el paso de profesores", the '!' case and the trailing-backslash path. The `std::runtime_error` case stays unchanged.